The installer puts desktop and Start Menu links in the current user's own folders even when it installs for every user, so other accounts never see them. Links for an all-users installation should go to the shared Public desktop and the ProgramData Start Menu. Quick Launch stays per user, because Windows has no shared Quick Launch. The test machine and its expectations should match that layout.

Today the emulated machine in this test reports its desktop as C:\users\tester\Desktop\ and its programs folder under tester's Roaming Start Menu. That means the installation scope is taken from the current user's Shell Folders values, which the trial machine writes for the user name. The shared layout, C:\users\Public\Desktop\ and C:\ProgramData\Microsoft\Windows\Start Menu\Programs\, never comes into it. The fix is to have the machine's ShellFolders describe every user, the way wine lays things out. Quick Launch is the exception and stays under the user's Roaming Internet Explorer folder. I'd rather build these paths from a fixed per-scope layout than keep reading registry values, because the Shell Folders key only covers the current user. The per-user registry helpers and their test probably go away with this.

In this test I will check the new desktop and programs values and the explicit Quick Launch path. I'll also keep C:\users\tester\Desktop\ in the folders that must exist, because the user's own profile should still be there even though links no longer go to it. Other expectations, such as the pack tool's Links report, need the same update.